The main window still lacks the depreciation, loan spread and amortization calculators. The loan spread table is never built, the amortization schedule never calculates, and its prepayment list and cancel button do nothing. The calculator-file commands (open, save, save as, close, new, reopen from the recent list) and the Help menu's About and Disclaimer windows are not hooked up either. Closing the window also breaks if the settings file cannot be written. All of this should work as in the rest of the program, and a settings write failure should be reported while the window still closes.

Right now the window's constructor adds every calculator page through AddPage except depreciation, loan spread and amortization. The seams for those pages are empty bodies: CleanGrid, ChooseLoanSpreadCalculator, CalcAmortization, btnCancelClick, CreatePrepaymentList and SaveCurrentFile. Anything that calls them, such as page events, navigation, the reset routines or the error handler, gets no result. RegisterMainWindowClasses publishes only TfrmMain and TSplashScreen, so the About and Disclaimer form definitions probably cannot be read with their own properties. The grid class the new pages use is also not registered yet.

I want to keep the seams and not have callers reach into the page objects directly. The header says every caller goes through them, and they are virtual, so a test or a subclass can still step in. Each seam forwards to its page unit: CleanGrid and ChooseLoanSpreadCalculator go to LoanSpread, and the amortization ones go to Amortization. Each call is guarded by a null check, because a seam can run while the window is still being built or after the pages are gone. SaveCurrentFile is no longer a stub here. It belongs with the calculator file code, which the header places in a separate unit, so its body should live there. I still need to check that it is defined exactly once.

The new pages have to be added before ReadComponentFromText. That way their RegisterHandlers calls and FindComponents run over the loaded definition like every other page. I'll add them after DiscountedCashFlows, so they come last in CalcPages' order. I also need to check that nothing depends on the old count or order of the pages.

Handlers now need help from other units, since the file commands and the About and Disclaimer handlers live elsewhere. The notify lambda in Handlers captures the local table, so other units cannot reuse it. I'll pull its body out into a private member, BindNotify, that takes the table. The lambda then just calls it, and AddFileHandlers and AddWindowHandlers can bind their names the same way. Those two run before the pages register, which keeps the current order in which pages add their handlers last.

FormClose calls WriteIniSettings with nothing around it. If the settings file cannot be written, the exception leaves the routine early. Mortgage.reset() and Action = caFree are then skipped, and the window does not free itself. I'll catch Exception around the write only and show e.Message with MessageDlg as an error with an OK button. The rest of the close then runs as before. I don't want to catch more broadly, because anything other than an Exception is probably a real bug that should not be hidden.

Tests should check several things. The three pages exist after construction and are reachable through Depreciation, LoanSpread and Amortization. Each seam reaches its page. A close with an unwritable settings file shows one error box and still ends with caFree. The About and Disclaimer definitions load once their classes are published. Every handler name in the main definition resolves, including the file and Help ones bound through BindNotify. The reset path now calls Amortization directly, so a sample reset followed by a zero reset should also be covered, to check that the grids are cleared at the right point.